A finished join job reports only a status and a message. Why a job made nothing is known only from the message text, and each place that ends a job sets its own status. Callers and tests want the kind of failure kept with the outcome. They also want one rule that decides, from that kind, whether a result was made and what exit status the command line returns.

Today JobOutcome carries a Status that starts as NotMade and a message. JoinImages sets Status::Made by hand in the strips branch and the ok branch. PushButton2_Click sets Refused up front. The tests can only check why nothing was made by matching the start of the message, such as "No joined.webp was made: ". The JobProblem that explains the end is dropped. I want the outcome to keep that problem. Status should follow from its kind through one function, StatusOf, so no caller sets it by hand. A separate ExitStatusOf gives the command line 0 for made, 1 for not made and 2 for refused before the job.

Each exit point then calls settle with its problem, and the scattered assignments go. The refusals in PushButton2_Click get their own kinds: AlreadyRunning, NoFiles and NoOutputFolder. Its default is Broken, for when the trap reports a failure. A kind with no row in the table falls back to NotMade and 1. A test should list every kind with its expected status and exit status, check that this list covers all the enum's keys, and check that settle stores both the kind and the status.